Error messages built from errno are produced in several different ways across the code base. The POSIX IPC server has its own private helper around `strerror_r`, which assumes one particular variant of that call. Most other places (the IPC client, config store, password key file, transport, raw-gadget code) call `std::strerror`, often from worker threads where it is not guaranteed to be thread-safe. I want one shared, thread-safe and portable way to turn an error number into readable text, used everywhere. The aim is consistent, reliable log messages and no per-file copies.

In the IPC server file, an anonymous-namespace `errorText(int)` fills a 256-byte stack buffer with `strerror_r(error, buffer, sizeof buffer)` and wraps the return value in a `wxString`. That only works with the GNU form of `strerror_r`, which returns a `char*`. The GNU form may return a pointer to a static string and not touch the buffer at all, which is fine. Under the XSI form the call returns an `int` and the text is left in the buffer, so this helper would not produce the message. The call sites pair it with `errorNumber(error)` for the `%lu` argument and keep the `(%s)` text format.

Elsewhere the same job is done with plain `std::strerror`. That includes the IPC client's `systemError`, `logFileError` for the password key file, `ConfigStore::isReadable`, `Transport`'s receive and send failure logging, the raw-gadget setup and client gadget, and `ActiveEndpoint`. Many of these run on their own threads: endpoint read and write loops, IPC connection and socket-handler threads, transport I/O. `std::strerror` may hand back a shared static buffer, so two threads failing at once can garble each other's text. The IPC server's private helper was already an attempt to avoid this, but it stayed local and tied to one libc.

I am adding one helper, `systemErrorText(int)` in `app/SystemErrorText.h`, and switching every caller to it. I am not promoting the existing `errorText`, for two reasons. Its return type is `wxString`, and one caller in the raw-gadget setup builds a `std::string` with `+`: `"Error " + std::to_string(error) + " pre-opening raw-gadget, " + ...`. It also keeps the GNU-only assumption. So the new helper should return something that works both as a `%s` argument to wx formatting and in `std::string` concatenation. `std::string` probably fits both. Inside, it should handle both `strerror_r` variants, either with overloads on the return type or a compile-time switch. For the XSI form, it reads the buffer only on success.

Edge cases: an unknown error number should still give non-empty text rather than an empty string. A failure like `ERANGE` from a too-small buffer needs a sensible fallback, probably one that includes the number. The helper must not change `errno` itself. Most callers already copy `errno` into a local before logging, but some code after a log line may still read it. Callers that log `ENODEV` when `platform.open` is missing, or pass an error obtained another way, work unchanged because the helper only takes an int.

Beyond the IPC server, each converted file gains the new include. Files where `std::strerror` was the only use of `<cstring>` can drop that include. I still need to check each one, such as the IPC client, which may use other `<cstring>` functions. The format strings and numeric arguments stay as they are, including the mixed `%u`, `%d` and `%lu` conventions. Only the text argument changes. One or two calls get rewrapped where the new name pushes a line past the limit. The helper needs a source file added to the build if it isn't header-only.

A test should check three things. A known value such as `ENOENT` gives a non-empty string that differs from an unknown value's text. An out-of-range number still gives non-empty output. `errno` is unchanged after the call. A small multi-threaded test, with several threads asking for different codes and comparing results, would check the reason for the change without depending on exact libc wording, which varies by locale and platform.